On the transactions ledger, the list is pinned in place whether or not the bulk-selection bar or the undo banner is showing. When neither shows, that leaves an empty band above the list. The undo banner should also read its whole message at the ledger's real width, which is about 780 pixels beside the sidebar in a 1000 × 640 window. The message must not be cut short. Wanted: each bar takes room only while it is visible. The list starts right under the divider and whatever bar is showing. The banner spans the full width of the ledger.

The layout test in this file currently pins the opposite behaviour. It records the list's rectangle once, before anything appears. It then selects rows, raises a deletion banner, clears the selection and closes the banner. After each step it expects the rectangle to be unchanged. So the view must set aside a fixed slot for both bars, hidden or not. That guarantee is exactly what produces the blank band above the list in the common case, when nothing is selected and nothing has been deleted. The old step name "banner beside the bulk bar" suggests the two share one row. That would probably squeeze the banner's message at the ledger's actual width.

I'm reversing the rule rather than refining it. Keeping a reserved slot and drawing something in it would still waste space. Only letting the bars collapse gives the list its room back. The cost is that the list shifts when a bar appears. I accept that because it happens in response to the user's own action, selecting or deleting. The filter pickers keep their no-move guarantee, and their test stays as it is. The file's header comment has to say the new rule.

Because the list no longer has a fixed position, the test needs a stable anchor. I'll use a divider in the ledger, found by object name as "ledgerDivider". The expected list top is one pixel below the divider's bottom, plus the height of each bar that is visible in that step. When both show, it is the sum of both heights. When nothing shows, it is zero, which is the case that catches an empty band. I'm adding an explicit "nothing shown" first step for that reason.

Each step now also states whether the banner and the bulk bar should be visible. Those flags are checked through view.undoBanner() and view.bulkBar(), so the view needs an undoBanner() accessor. The banner's text has to be reachable as a FitLabel named "undoBannerText". Its shownText() must equal "Deleted 1 transaction" in full, and the banner's width must equal the view's width. Together these pin the banner to its own full-width row, not sharing space with the bulk bar. The trailing check that the bulk bar is visible goes away. The last step now ends with no selection and no banner, and the per-step flags cover visibility anyway.

The view is resized to 780 × 600 instead of 800 × 600 so the test exercises the realistic width where truncation would matter. I'm including UndoBanner.h and FitLabel.h for the new lookups. I'm also including <functional> for std::function in the Step struct, which the test used before without naming its header directly. SCOPED_TRACE carries the step name into every assertion instead of streaming it onto a single one.

On the production side, TransactionsView needs to stack the banner and the bulk bar as separate rows between the divider and the list. It must hide each of them completely when idle, with no placeholder height. The divider needs its object name, and the banner's label needs to fit its text to the full width. I still need to check how the bars are currently wrapped, whether in a stacked widget or a fixed-height container. Whatever holds their height open has to go.